The logbook page printers take everything they need from global state and live windows. That includes ReportId, StartDate and EndDate, StartTime, BroughtForward, PrintFontSize, PrintRecsNo, and the open flight-record form and selection form with their tables, margin and caption. Because of this, a print job cannot run or be tested without those windows. State carried from one job, such as brought-forward totals or a changed start time, can also leak into the next. I want each print job to work from a single description of the request that it owns, with no dependence on the windows.

Today PrintPageHeader takes a QWidget and reads its windowTitle for the caption. It then switches on the global ReportId to build PageTitle from DataTitle, StartDate/EndDate, PrintDateRange and FormAirports->IcaoRange. PrintLogbookPages reaches into FormFlRec->nxTable1 for the records and FormFlRec->nxTable4 for airports. It gets the left margin from FormSel->LeftMargin through logbookLeftMargin, and keeps the running totals in the global BroughtForward. A BroughtForwardScope clears those totals on exit. LogbookJob reads PrintRecsNo, PrintFontSize, StartTime and EndTime, and it also overwrites the global StartTime. Nothing here runs without the forms being open, and the tests have to steer widgets to find out what the printer saw.

I pass one ReportRequest by reference through the page printer signature. The header, footer, LogbookJob and AirportNames all take it. A job owns its request, so mutation is allowed where the old code mutated globals. The start time resets to 00:00 after the first printed record, firstPageNo resets to 1 for non-chained reports, and the footer's non-logbook branch sets printFontSize to 8. Keeping these as writes to the request, not to copies, preserves the behaviour inside one job while keeping it from leaking into the next.

BroughtForward becomes a local BroughtForwardCells in PrintLogbookPages. It is passed by reference into LogbookJob and PrintPageFooter, so the footer's row-2 accumulation still feeds the next page. Because it is local, the cleanup scope is only needed for PageTotals, which stays a file global. A qScopeGuard covers that, so the custom RAII class can go. The old code reset BroughtForward in the non-signature branch before computing it. Zero-initialising the local and only filling it when startDate is valid gives the same result.

The title switch moves out of this file. The other headers add TitleKind and titleText to ReportIdInfo, plus titlePeriod and pageTitle functions. The header therefore just calls those. They need to reproduce the old strings exactly: the caption minus its last 24 characters when the range is off, the "Airport ICAO Codes" form ending in "..", and the simulator title that drops the period when the range is off. The selection-criteria line used to print only when the title form was FormFlRec. Now it prints whenever request.selectionCriteria is non-empty, so callers must leave that field empty for reports that shouldn't show it. I'll need to check the callers that fill the request.

FormatMinutes relied on a global HH:MM setting. I write a local formatMinutes that uses nalvor::formatDuration with request.timeInHhMm and the decimal separator from Formats(), so the duration style comes from the request too. AirportNames takes its table and key from request.airports and request.airportKey rather than computing airportLookupFieldsFor(FRLookup). The recordsPerPage clamp to 1..20 with a fallback of 20 stays. The registration in RegisterLogbookPagePrinters wraps the new two-argument function in a lambda. PrintJob's PrintReport and ReportSystem1Print have to forward the request, and printChoicesFor, which read combo boxes on FormSel, goes away because font size and page selection now live on the request.

Tests should build a request by hand, with no forms, and check several things. The page title for each report id should match the old text. Brought-forward totals should start from the selection's start date and accumulate across pages. Records before the start time on the start day should be carried, not printed. A second job should start with clean page totals. The selection-dialog test should assert against the request the printer receives rather than against globals like SelectionFilter.